Edit > Recover Unsaved Sheets can only restore everything at once. When several ended sessions left sheets behind, the user should be able to pick which copy to restore, newest first, each identified by its target and the time it was written. The user also needs a way to throw the waiting copies away.

Today frmMain::BuildMenu adds a single disabled mnuRecover item under mnuEdit, and the window enables it while sheets wait. That allows only one action. I want mnuRecover to stay a plain item when one copy waits and to become a submenu when several do. So I give it ten child items, mnuRecover0 through mnuRecover9, all with empty captions and disabled. The window already hides items without a caption, the way Recent Files handles its spare slots, so the children stay hidden until the keeper fills them with captions like "Chipset target, 2024-05-01 14:05:33". The cap of ten is a limit I'm choosing. How more than ten waiting copies should be handled still needs a look.

The window also has to treat a menu whose children all lack captions as a clickable item. It should attach the submenu only when some child is in use. I also add mnuDiscardRecovered after mnuRecover, disabled at first. The layout test's Edit list has to gain "Discard Recovered Sheets". The captionless children must not show up in that list. Tests should cover newest-first ordering and restoring each copy as one undo step.